TTextFile, which writes the trace and dispatch log dumps, calls POSIX write and close directly and pulls in unistd.h. That does not build cleanly on Windows. The dumps should work on both platforms, opening, writing and closing through each system's native calls.

Today the Windows open path already uses _open in text mode, and the POSIX side uses open with an EINTR retry. The writer still calls ::write and ::close directly, though, with ssize_t for the result, and that ties it to unistd.h. I want write and close to sit beside OpenTextFileFd in each platform file and be declared in the header. The writer then goes through those functions and no longer needs unistd.h. I could scatter #ifdef _WIN32 inside TTextFile, but that would split the platform code across two places when a per-platform open already exists.

The Windows _write takes an unsigned count and returns int, so I clamp each call to INT_MAX bytes. That is fine because TTextFile::Write already loops until the text is empty. Returning long keeps -1 with errno on both sides, so the EINTR retry and FileErrorNumber handling keep working. Close keeps its rule of no retry on EINTR. A test should write more than one chunk, check the bytes written, and check that a failed write or close is reported once.